When the audio server restarts during a run, it comes back without PARLUNE-01 and with some other default playback device. Parlune does not notice. Routing stays broken until the user restarts everything, and nothing tells them why the audio stopped. The routing layer needs two things. First, a way to report whether the virtual device is fully there, partly missing, or whether no server is answering at all. Second, a way to put the device back and, while routed, make it the default again. On PulseAudio, a freshly loaded device must also not stay silent for seconds.

Today the routing code only checks for the device at start-up and before each pass-through start. requireVirtualDevice goes through the fatal handler, and ensureCaptureSide only looks at the capture side. Neither can be polled quietly, and neither can tell "server gone" apart from "device gone". I'll add a health query built on pulse::DeviceDirectory::shared(). If either the playback list or the capture list comes back empty-handed, the server is gone. Otherwise the device counts as present only when the sink named vdev::kSinkName and the source named vdev::kSourceName both appear. A server that returns with only one side therefore reads as Missing, not Present. Using the shared directory avoids opening a new connection on every poll.

The repair step does need a real PulseClient, because vdev::ensureVirtualDevice takes one. If the client cannot connect, it fails with "the audio server is not reachable". If loading fails, it passes through the outcome's message. Only while playing does it call setQuibDefault, so the switcher's remembered device (what the end of the run restores) is left alone. A freshly loaded null sink on PulseAudio renders about two seconds ahead. So, only when the outcome says something changed, I call vdev::restartVirtualSinkClock and give it up to 1000 ms for the live chain's output to land on the new sink. I treat that step as best effort and ignore its result. The repair then checks isQuibDefault and reports when PARLUNE-01 did not become the default.

The header's thread contract also has to change: the window's step runner may now call the steps, one thread at a time. Tests should pin down three things. ServerGone versus Missing when only one side is listed. The failure messages when the server is unreachable. That the default is left alone when not routed.